Storing events into PostgreSQL happens one INSERT per event, and storing an event mutates it. That is a problem when the bus hands the same event to other consumers at the same time. I want events storable without being changed. A batch of events should go in as one statement, all or none, so history keeps up under load.

Today Pgsql::PutEvent takes a mutable Event&. It calls FillFromReferences on the caller's object, derives the optional port id, cuts texts to their column widths, and runs sql::kPutEvent once per event. Since the bus offers the same event to consumers while it is stored, filling it in place means writing to something other workers may be reading. A run of alarms also costs a round trip each. My plan is to make PutEvent take a const Event& and fill a local copy instead. I'll add a PutEvents override over a span of shared_ptr<const Event>. Both will go through one private InsertEvents that builds a single multi-row statement from sql::kPutEvents, with nine parameters per row. PutEvents reports the count only when the whole insert succeeds, which matches the "all or none" the interface comment promises.

An empty span has to return without touching the database. The DataModel base needs a default PutEvents for other backends, and a kPutEvents prefix must exist. Callers that relied on PutEvent filling their event need a look. Tests should check three things: a batch inserts every row in order, a failure stores none and reports zero, and the passed event is left unmodified.